The stereo-to-mono WAV conversion has three problems to fix. First, it trusts a fixed header layout. A recording whose format chunk does not come first (recorders often put a "JUNK" or "bext" chunk there), a non-PCM file, a file that is not stereo, or one with samples other than 8 or 16 bits gets converted anyway. The output has a garbled header or garbled samples, and the run still claims success. Such files should be refused, with no output and the input left untouched.

Second, pressing stop between two files of a folder should halt the run before the next file does any work.

Third, output writes should fail like a full device in tests, the same way other file writes do.

Right now ConvertStereoToMono reads the sample rate at offset 24 and the bit depth at offset 34. It rejects a file only when those reads fail or the header is shorter than 36 bytes. Everything later patches fields at canonical offsets. If a JUNK chunk sits before "fmt ", those offsets land inside the JUNK chunk, and the result keeps a stereo header around mono data. I'd rather refuse than try to parse chunks in general. The patching code depends on the canonical layout, and a chunk walker would need the writer rewritten as well. So I'll check for "RIFF", then "WAVEfmt " at byte 8, format tag 1 at offset 20, channel count 2 at offset 22, and bits of 8 or 16. Only then does eight_bit get decided. The check runs before anything is opened for output, so a refused file leaves nothing behind. The test should cover a JUNK-first file, format tag 3, a one-channel file, and a 24-bit file. For each one the result must be kFailed, no output may exist, and the input bytes must be unchanged.

Pacer::Cancelled only calls ProcessPendingEvents after the event budget has elapsed. A new Pacer starts its timer fresh for every file. So a stop pressed between two files can go unseen until the next file has already run long enough to pass the budget. I'll add a first_ flag so that the first check on each file always processes events, and then clear the flag. Later checks stay throttled exactly as before.

OutputFile writes directly to its QFile. Other code is moving toward a shared file_io layer, where tests can make writes fail after a chosen number of bytes. So Write should go through WriteToDevice. ExtendWithZeros should call ReserveBytes before resizing, so that sparse growth counts toward the simulated full device. Probably an engine test should confirm that a fault injected mid-conversion leaves no output file.